Pressing the main window's close button should only ask the run to end. It should never shut the PSX-protocol server itself. The server must be closed once, by the run thread as part of its closing down, so two threads never tear it down. We need a test that pins this ownership, so a later change to the close handling cannot quietly bring back a second, racing close.

The closing-down tests already check that the reset brings the run state back and that a stop sets runStopRequested and closeRequested. Nothing yet says who owns the PSX server's shutdown. The close message on the window goes through the GUI thread. If that handler ever closed the server directly, it would race with lf_closingDown on the run thread. I want the window's close path to only set closeRequested, and lf_closingDown to close the server through runServices.closePsxServer.

The test I'll write starts the server on port "0" so it gets a free port, and asserts gf_psxServerPort is nonzero. It then starts the recorded window, posts msg::close to its handle, and waits for the window to go idle. At that point closeRequested must be true and the port must still be nonzero. Next it wires closePsxServer to gf_closePsxServer and runs lf_closingDown. After that the port must read zero, and waitForQuit must return 0. The test needs the psx_server and window_system headers. I'm putting it in a fresh anonymous namespace block after the existing tests. Whether the close handler in the shell really leaves the server alone today still needs a check against the handler code.